The claim letter that the late-issues sample window writes to claim.pdf has fallen out of step with the claim printing. It needs the new letter shape: the agent's details, the claim number for each title, and the desk-aware sender. With that, the sample shows the letter as it would actually go out today, and it goes on building.

At present lateWindow collects the listed titles that share the first agent's code into a plain vector. It builds a ClaimSender from settings::readUnitName and readUnitAddress, then calls ClaimPrint::print with the agent's address, the titles and today's date. ClaimPrint now takes a sender and a list of letters, where each letter carries the agent code, name, address and lines. Each line pairs a title with its claim number. The sender also gains a desk name. The old call no longer fits.

So I build one ClaimLetter for the first agent and use late::claimSender(db) instead of reading the settings here. For each title's number I ask patterns::nextClaim for the title's claim state with today's date and 30. I take at least 1 so that a title never claimed before still prints as a first claim. The sample must not record the claims it prints; it only previews today's letter, so I add a comment to say so. The unit-name include now probably goes unused and still needs a look. The printing test should check that the desk name falls between the unit name and the address.